Posting an edit to a stored row has to be cheaper, because posting passes edit many rows, but it must stay correct. After the post, the fields that were set should read exactly as the table stores them: text cut to the column's CP932 byte width and money rounded. Fields that were not set should keep their stored values, and the row should keep its place in the order.

Post keeps one cached UPDATE per set of changed fields in `updates`, keyed by a byte mask. That UPDATE only writes. To get the stored form back into the page, post probably has to re-read the whole row through `rowStmt` or refetch the page. It also builds a fresh mask on every post. I want each cached entry to hold two prepared statements: the write, and a read-back of just the changed fields. `quotedTable` saves building the quoted name again, and a reused `postMask` saves an allocation per post. Reading back only those columns costs less than a full row read. It also gives the table's own cutting and rounding, so I don't have to copy that logic on the client.

The test should edit a row found by `findKey`. Before anything is set, an unset field should read its stored value. After posting, 45 single-byte characters should come back as 40 and 7.00004 as raw 70000. The key should still be "1", and `next()` should land on row "2" with its mixed-width name intact.